Today a frame's audio can only be decoded together with its picture. A reader that wants only the sound (for example, pulling audio ahead or without showing video) has to decode the whole frame, which costs time and disturbs the picture planes and the frame stepping. We need a way to decode just one frame's audio packets, leaving the video state untouched.

Right now `take_audio` sits in the anonymous namespace and is reachable only from `decode_frame`. It walks the frame's audio packets, one per track, decodes the opened tracks that have a decoder, and steps over the rest by their size. For a sound-only path I want a `decode_frame_audio(record, number)` with the same 1-based numbering as `decode_frame`. It rejects a number below 1 or above `layout.frame_count`, takes the frame's byte range from `layout.offsets[number - 1]` and `layout.offsets[number]`, and fetches the bytes through `frame_bytes`. It then resets every track's `pcm_bytes` to zero, so a failed read never leaves stale sound behind. After that it calls `take_audio` and throws away `video_start`. A short read sets `pub.read_failed` and returns false. It never touches the planes or the stepping state.

I'm moving the anonymous-namespace close so that `take_audio` gets external linkage, and I'm declaring both functions in the header. That keeps one copy of the packet-walk logic instead of a second, audio-only walker. `opened` stays internal. A test should check that audio-only decoding fills `pcm_bytes` to match a full decode and leaves the planes unchanged. It should also cover out-of-range frame numbers and a frame whose packet runs past its end.